When the data directory's lock file is empty or corrupt, the station refuses to start. It reports that the directory is locked and that the lock file cannot be recognised, and the user has to find and delete the file by hand. This happens when a previous station ended without cleaning up. The wanted behaviour is to tell whether any running process still holds that lock. If none does, the caller should be told so and allowed to take the lock over. The message should also say plainly that the lock file is empty or damaged.

Today `AcquireInstanceLock` returns true when the directory is missing. Otherwise it tries a `QLockFile` on `tarvo.lock` and, on failure, fills `holder` with a description. When the lock info names an app and pid, it shows those. When it cannot, the function falls back to "数据目录已被锁定，锁文件无法识别" and returns false. The caller gets no hint on whether that unreadable lock is live. A file left empty by a crash looks the same as a real conflict, and `QLockFile`'s own stale detection has no pid to check.

My approach is to ask the operating system. I open the file read-only and try a non-blocking exclusive `flock`. If I get it, I release it at once and conclude nobody holds the file. This relies on a running station keeping an flock on the file for its whole life, which I believe `QLockFile` does on Unix, but that still needs a check. If the open fails I treat the file as held, so the answer errs toward refusing. Only the unrecognised case sets the new `unheld` out-parameter. I reset it to false at the top, as the other outputs are cleared. A readable pid already has its own handling. I also reword the message to say the file is empty or damaged, not merely "locked".

Takeover is a separate, explicit step the caller invokes after asking the user. It re-checks that the file is unheld, removes it, and then does a fresh `tryLock(0)` with stale time 0, storing the lock in `g_lock`. If another process wins the race after removal, `tryLock` fails and takeover reports false. Callers still need updating to pass `unheld` and offer the takeover. Tests should pin down three cases. An empty lock file nobody holds should yield `unheld` true and a successful takeover. A file flock'd by another descriptor should yield `unheld` false and a refused takeover. A valid held lock should leave `unheld` false.